Several lines in the include-layering checker run past the project's column limit. The affected lines are the prefix test in folderOf, the scan/search assignment in readFolderTable, the location string built in checkIncludes, and the cycle-walking loop header in findCycles. They make the file fail the formatter check and are awkward to read in side-by-side diffs. The lines should be rewrapped so the file is clean under the project's formatting rules. Behaviour must not change at all, because the checker's output is what the build relies on.

These four spots are the ones the formatter flags. In folderOf, the condition that decides whether a folder sits under a table entry is split so the second operand of the logical-or starts on the second line. That leaves the name.size() comparison chain overhanging. In readFolderTable, the ternary that chooses between table.scanned and table.searchRoots is assigned from words(line.substr(equals + 1)) all on one line. In checkIncludes, the `where` string concatenation is too wide. In findCycles, the for header that walks from std::find(path.begin(), path.end(), next) to path.end() is also too long.

The fix is purely about whitespace and line breaks, in the shape the formatter would produce. I keep the `holds` expression's three-part conjunction grouped inside the parentheses after `folder == name ||`, with each clause aligned under the open paren. The other three break after `=` or before `++at` with a continuation indent. I am deliberately not restructuring anything. Pulling the prefix test into a helper or renaming variables to shorten lines would be tempting, but it would mix logic edits into a formatting pass and make review harder.

Nothing semantic should move. The operators, their grouping and the evaluation order all stay the same, including the short-circuit that guards folder[name.size()] behind the size check. The existing checker tests should pass untouched. Running the formatter in check mode over the file is the real verification, and the line limit probably needs confirming against the project's format config.